The page tools (copy, paste, clear, fill, invert) only ever work on one whole page at a time. Users want to choose a run of rows or pages in the overview, either in the page thumbnails or in the time strip, and have the tools act on that choice. The overview also needs to make clear what the tools will act on: the chosen rows, or the current page when nothing is chosen. That way an edit never lands somewhere the user did not expect.

The document is gaining a row selection. It emits selectionChanged and offers targetRows, which falls back to the current page when the selection is empty. Both views now emit selectionRequested: the time strip emits it on a plain click, with an empty selection, and on shift-click, with a range from its anchor row. The dock currently relays only pageChosen and rowChosen. So I forward both views' selectionRequested signals through the dock, the same way, and leave the document to be the owner of the selection. On the document's selectionChanged, I keep a copy in m_selection and push it to the pages view and the strip with showSelection, so both paint the same highlight.

The dock also has to tell the user what the tools will act on. Adding a label would take space from the thumbnails. Instead I put it in the window title: the overview command's text with its ampersand mnemonic stripped, then either the selection's text or "page N". The title has to be recomputed when the selection changes, once in follow for the starting state, and in followShownPage, because with an empty selection the current page is the target. A test should check the title with an empty selection, after a range is chosen, and after the shown page changes while nothing is selected. It should also check that replacing the image clears the selection and the title goes back to naming the page.